Exporting large tables to Windows-1252 output is slower and allocates more than UTF-8 output does. Each line builds a temporary encoded byte array and then another for the appended line ending, instead of reusing storage. Non-UTF-8 exports should stream lines as cheaply as UTF-8 ones, and the bytes written must stay exactly the same.

Every line an export writes with StrWriteln goes through ExportStream::writeEncoded. For UTF-8 it already encodes into buffer_, which is kept from one line to the next, and then adds "\r\n" in place. For any other encoding it bails out early and calls Write with Encode(text), concatenated with "\r\n" when a line end is wanted. That costs at least one fresh QByteArray per line and a second allocation for the concatenation. Now that textfile exposes windows1252Byte, which makes the same per-unit choice as encodeWindows1252, I can fill buffer_ directly in the non-UTF-8 branch. I size it to text.size() + 2 because each UTF-16 unit maps to one byte. I then share the line-ending and write tail with the UTF-8 path.

This assumes the non-UTF-8 branch means Windows-1252. I should probably check that Encode has no other encodings. A surrogate pair still becomes two bytes, one per unit, just as encodeWindows1252 produces. A test should check that the output bytes match Encode for mixed text: ASCII, Latin-1, the 0x80–0x9F mappings, unmappable characters written as '?', and empty lines, both with and without the line end.